Reloading the save from disk can silently throw away values typed into a page's boxes that were never confirmed. When the document has no unsaved changes, nothing is asked at all. When it does, the question mentions only the unsaved changes. The reload question should name each page that still holds unconfirmed values, and it should offer a way to keep them.

Separately, the status bar says Ctrl+Z and Ctrl+Y step through the document's history. Inside a text box with nothing of its own to undo, those keys do nothing. They should reach the document's history there, while the box's own typing is still undone first.

Today `maybeSave` returns true at once when the document is not modified, so `R1Click` reloads without asking and the boxes are refilled from disk. Anything typed but not yet confirmed is lost. When the document is modified, the box shows only `kUnsavedQuestion`, with no sign that some pages hold values that were never stored. For the keys, a focused `QLineEdit` claims Ctrl+Z through its shortcut override even when its own undo history is empty. The window's undo action never fires, although the status bar says it will.

For the first problem, each page can report whether its boxes differ from what the record holds, and the main window can collect the names of those pages from the tab texts. I prefer this to a dirty flag set on `textChanged`. If someone types a value and then types the stored value back, nothing would be lost, and nothing should be asked. Comparing against the record gives that for free, and a flag would not. The wording then depends on whether the document is modified. If it is not modified, the page lines end with "是否放弃这些修改？", and only Discard and Cancel are offered, with Cancel as the default. If it is modified, the existing unsaved question comes first and the page lines follow it.

This changes an existing reload test. That test edits `Tongshuai[17]` directly in the image, so the person page still shows the old number. Under the new rule that page would count as holding unconfirmed work, and the reload question would change. Calling `RefreshAllPages` first makes the pages show the image, so that test keeps covering only the unsaved-changes path.

The new data-driven test should pin the exact question text for three cases: unconfirmed values only with Discard, unconfirmed values only with Cancel, and unconfirmed values plus a document edit. I change leadership on the person page and set the city population to "-1" on the city page. The expected text then names "武将修改" and "城市修改" in that order, which should follow the order in which the window lists its pages. The leadership box returning to its shown value must match whether a reload happened. In the kept case I also type the value back, and use the city page's cancel button (`Btn_MCancel4Click`) to refill that page, then check that no pages are reported. This needs `CityPage.h` and `QLineEdit`.

For the keys, the main window's event filter can handle `ShortcutOverride` on its own line edits. When the key matches undo or redo, and the box has nothing of its own to undo or redo, the filter returns true without accepting the event. The override stays unclaimed and the menu action's shortcut runs. The alternative is a separate shortcut per box, but that would duplicate the actions and lose the "box first" order. Redo is checked with `!undo` so that a combination bound to both is not treated twice. The action's own shortcuts are compared as well as the standard key sequences.

The key test needs a shown window and real focus, so it uses `ShowMainWindow` and waits for `hasFocus`. It confirms a new leadership value with `Btn_MConfirm` (hence `QPushButton`), and checks that the box reports no undo. Ctrl+Z must restore the stored value in both the image and the box, and Ctrl+Y must bring the confirmed value back. Then typing "9" at the end gives the box its own undo history. Ctrl+Z must now remove only that typing and leave the image unchanged.